Some text prompts need to cap how many characters the user may type, and today nothing records or checks that cap. The test dialogs should let tests confirm which limit each limited text prompt asked for, so that a dropped or wrong limit gets caught.

The fake dialogs class in the test code overrides the real dialogs. It feeds canned answers from queues such as textos and modales, and it keeps logs such as propuestas and abiertos so tests can inspect what happened. The base Dialogs probably now has a way to ask for text with a maximum length, pedirTextoHasta. If the fake does not override it, tests cannot see what limit the code under test passed.

I override pedirTextoHasta so that it appends largoMaximo to a new largos vector, then delegates to Dialogs::pedirTextoHasta. I don't pop from textos directly. The base version probably routes through the overridable pedirTexto, so the usual queued answers still apply, but I should check that. Delegating keeps one source of answers rather than two parallel queues. A test should prompt once and assert that largos holds exactly the expected limit, in call order.